The GStreamer plug-in finds its visualisation plug-ins and the Wine bridges beside the lumhost it ships with, but it does this with its own lookup code and calls into the bridge setup itself. The plug-in should locate both the same way lumhost does, from one shared place, so the two cannot drift apart.

Right now pluginInit calls lumhost::findBridgesBeside(lumgst::lumhostFolder()) before it builds the element search folders. For that it pulls in host/bridge/wine_setup.h. Meanwhile plugin_catalogue works out its own library folder with dladdr, resolves the lumhost folder from the build-tree and install constants, and assembles the plug-in folders from currentSearchSetting and pluginFolders. All of that duplicates what the host library can do. The catalogue now hands the work to lumhost::libraryFolderOf, lumhostFolderFor and searchFoldersBeside. Locating the bridges probably belongs inside searchFoldersBeside, so the separate call in pluginInit, and its include, can go.

I keep the comment about gst-launch and the registry scanner not being lumhost, and make it say that both plug-ins and bridges are found beside lumhost. I still need to check that searchFoldersBeside really sets up the bridges. Otherwise Wine plug-ins would quietly vanish. A test should load the element from the build tree and confirm both native and bridged plug-ins show up.